Two problems with saving maps cause lost work. First, when a modified map is closed, the "save changes?" box treats Escape or the window's close button as "No". The map is then closed and the changes are thrown away, even though the user only meant to back out. Escape or closing the box should instead call off whatever asked: closing one map, closing all maps, or quitting. Second, "Speichern unter" silently replaces an existing file, including the file actually written once the extension is added. It should ask before replacing a file that is not the map's own file, and "No" should go back to the file dialog.

Today the confirmation box gets its own "&Yes" and "&No" buttons, with texts fixed so the toolkit cannot retranslate them on a language change. "No" is set as the escape button, and QtDialogs::confirm returns true only when the clicked button is the default one. MapWindow::closeEvent asks confirm and goes on closing whenever the answer is not Yes. Escape, or the window manager closing the box, therefore counts the same as "No", and the changes are dropped. The cause is that a two-way bool cannot express "the user backed out".

I'll add a third answer. Dialogs gets an Answer enum with Yes, No and Dismissed, and a virtual ask() that returns it. confirm() stays as a thin non-virtual wrapper, true only for Yes, so existing callers that only act on Yes need no change. In the box, dropping setEscapeButton is not enough, because without a cancel button QMessageBox makes "No" its escape button anyway. So I'll add a standard Cancel button, hide it, and make it the escape button. The box still shows only "&Yes" and "&No". The hidden button keeps the standard button's translated text, but nobody sees it. I'll read the answer by object name ("yes", "no") in a separate questionAnswer() function, and map anything else, the hidden cancel included, to Dismissed. Splitting construction (makeQuestionBox) from reading the answer lets tests drive the real box with keys. The old confirmationBox helper becomes makeQuestionBox. A small fixedButton helper adds a button with a fixed text and an object name, and it serves both boxes.

closeEvent already ignores the event first. It now returns on Dismissed, on Yes when the save fails, and continues only on No or a successful save. How closeAllMaps and the main window's close propagate a refusal still needs a look. The scripted test dialogs must be able to return Dismissed as well, and probably to take the old bool answers too.

For overwriting, the save dialog itself asks nothing. I want one routine, chooseSaveTarget, that loops over askSaveFile. A target function turns the chosen name into the file really written (mapfiles::saveTarget adds the extension), and the check runs on that name, so "alt" warns about "alt.bmp". I'll skip the question when nothing exists there (a dangling symlink still counts as existing), and when the target is a directory, since writing fails there and reports the error itself. I'll also skip it when the canonical path equals the map's own file, so resaving the map under its own name stays silent. An unsaved map has an empty ownFile, and no comparison is made. When the file exists and the answer is No, the dialog reopens, and a cancelled dialog returns empty. The confirmOverwrite box is a warning with the German text naming the native path. "&Nein" is both the default and the escape button, so a stray Enter or Escape never replaces a file. The header comment on saveFile should point to chooseSaveTarget.

Tests should cover these cases. A dismissed question while closing one map, during "Alle schließen", and during "Beenden" keeps the maps open and modified. Note that quitting lets the second map go on "No" before the first is dismissed. For save-as onto a foreign existing file, "No" reopens the dialog, and cancelling leaves the file's bytes untouched. A chosen name without the extension is asked about the written file, and after "Yes" the file is replaced. Saving as onto the map's own file asks nothing.